The simulated host's AEGP_GetNewEffectForEffect ignores the plug-in id an effect passes in. A real host expects the id the effect received when it registered during global set-up. So an effect that passes a wrong or stale id goes unnoticed. The simulator should flag that mismatch in its log without making the call fail, so tests can surface it.

Right now getNewEffectForEffect takes the AEGP_PluginID but never names it. It checks the result pointer, looks up the instance through project.findInstance, and hands back a new effect ref. Nothing compares the id, because the simulator never learned which id each effect registered with. That is changing: PluginInstance::globalSetup now compares host_.lastPluginId() before and after the command and stores the new id in effect_.pluginId when exactly one registration happened. With that field available, I can name the parameter and compare it.

I only log a problem through host.log() and do not return an error. The id only tells the host who is asking, and refusing would break effects that real hosts tolerate. I skip the check when pluginId is 0, meaning the effect never registered, for example a bare test entry, so those don't get spurious warnings. The new entry test calls the function with instance().effect().pluginId on a placed text layer and expects success and no violations. A test that passes a wrong id and looks for the log line would pin the mismatch path.